The screenshot tool takes its pictures through the single global application state. It depends on a state reset at the very end, and early failure paths return without closing the quote editor or clearing that state. This leaves a window alive over state that is going away, and the next run or test inherits leftovers. Each run should own its state, and the quote editor should always be closed before that state ends, whichever way the function exits.

Today `take` grabs `App()` by reference, builds `frmQMain` with its default constructor, and relies on `state.reset()` just before `Clock::reset()` to clear things up. The editor from `ShowQuoteEditor()` is a raw pointer. It is deleted with `IsShuttingDown` raised only on the success path, after the email details picture. Every `return false` between opening the editor and that point skips both the delete and the reset. The main window and tests are moving to an `AppState` that each caller owns and passes into `frmQMain`, so I make `state` a local and pass it in. That makes `state.reset()` pointless, and the local state is destroyed when `take` returns. The editor must therefore be gone before that happens on every path.

I keep one lambda that raises `IsShuttingDown`, deletes the editor and lowers the flag. A `qScopeGuard` runs it on every exit, and I also call it directly where the old code deleted the editor, because the browser and options steps come after that point. Running it twice is only safe if the second delete sees null, so I hold the editor in a `QPointer`, which clears itself once the object is destroyed. The guard also covers the null-editor return, where the delete does nothing. A test should check that a failure after the editor opens leaves no editor window, and that a normal run still finishes.